A fixed picture width does not behave consistently. The width the summary reports is measured differently from how a fixed width is applied, so typing the reported width back in does not give the same print. A fixed width is also ignored when the picture is set to fill, and it moves the frame to a different place than the largest picture would use. One measure of "width as the eye sees it" is wanted, used for both input and summary, in fit and fill alike. Re-entering the summary's width should then reproduce the print exactly.

At present `FitFrame` takes the eye's distance to its target and has a separate branch for `setup.pictureWidthMm`. It turns the millimetres into a camera-plane width with `* 3.0 / distanceToTarget`. It then scans the top rows for the longest run that holds that half-width and puts the frame at the middle of that run. Without a fixed width it searches for the largest frame. `LayoutOnSheet` applies `CoveringFrame` for Fill only when no width is fixed. It reports `pictureWidthMm` as `picture.width / 3.0` times the eye-to-target distance.

Those two conversions are exact inverses, but both take the eye-to-target distance at depth 3, which gives the width as the eye sees it only when the frame's middle lies on the line of sight to the target, and in general it does not. The fixed-width frame also sits where the run search puts it, not where the largest frame sits. So a width copied from the summary gives a slightly different frame and mirror position. A user who fixes a width with Fill gets Fit behaviour without being told. I want a single definition of apparent width: the frame's angle across times the eye's distance to where the line of sight through the frame's middle meets the mirror's axis. I want to apply a fixed width by measuring the frame the normal path produces and scaling it, rather than by searching separately.

So `FitFrame` loses its fixed-width branch and its distance parameter and always finds the largest frame. Fill still replaces it with the covering frame. A new `ApparentWidthMm` takes the ray through the frame's centre from `EyeRayDirection` and finds the closest point of the y axis to the eye's line. It returns the distance to that point times the width over `hypot(cy, 3.0)`, the plane sitting at depth 3. When the eye stands on the axis, or the ray runs almost parallel to it, the closest-point formula degenerates, so I fall back to `layout.target`. The thresholds I use are 1e-9 on the eye's distance from the axis and 1e-12 relative for the cross term.

If a width is fixed, I compare it with the measured one through `MmText`, the same rounding the summary prints. A width taken from the summary then leaves the frame untouched and gives an identical print, with no floating-point drift. Otherwise I scale the frame about its centre by the ratio. For Fill any scale is accepted. For Fit the smaller or larger picture must still show whole and keep its anamorphosis on the room. I first try `FrameFits` with the mirror pinned where the largest picture put it, using a copy of `room` whose `mirror` points at `layout.mirrorCentreMm`. If that fails I retry with the free room and recentre the mirror from the bounds. If that fails too the candidate is not found. Finally I re-measure `pictureWidthMm` from the scaled frame. It matches the request up to rounding, because the frame's centre, and so the axis point, stays where it was.

The comments on `PrintLayout::pictureWidthMm` and `PrintSetup::pictureWidthMm` need the new definition. The setting's help text should say the width is the one the summary gives, for fit and fill alike. Any other caller of `FitFrame` with the old signature still needs a look.

Tests should pin these down. A layout run again with its own reported width produces the same picture and mirror centre. A fixed width under Fill changes the covering frame's size. Under Fit, a smaller width keeps the mirror centre of the largest picture. A width too large for the room makes the layout fail rather than overflow. A test with the eye on the axis should check that the fallback to the target gives a finite width.